When a description gives "image data" or "audio data" as an object that holds anything other than the single file key, such as a misspelled key or an extra member, it is silently treated as raw bytes and never reported. Such a mistake should fail with a clear message that names the field and the stray member and states the accepted forms.

Right now ExpandImageFile looks up "image data" and expands it only when the value is an object with exactly one member named "imageFile". Any other object, such as {"imagefile": ...} or {"imageFile": ..., "x": 1}, falls through as "nothing to expand", so a typo goes unreported. The audio side probably has the same check written out again. I'll put the lookup into one shared helper in this header, FindNamedFile. It returns null when the field is missing or is not an object, so arrays of bytes still pass through unchanged. It returns the PATH value when the object holds only KEY. It fails with "field FIELD: unexpected member "M"; it takes {"KEY": PATH} or an array of bytes" when the object holds anything else.

Both expanders then share one rule and one message. It is worth a look whether the audio expander should switch to it too. I'm also updating the ReadNamedFile comment to say it accepts only regular files small enough for a data file. Tests should cover a misspelled key, an extra member, an empty object, and a plain byte array that is still accepted.